The transmitter menu is gaining a way to record the serial line traffic of a session to a text file. Those recordings need predictable, clash-free names in a chosen folder, named like the backups are, after the port and the time. That way a user can tell which session and port a trace belongs to.

Backups are named by backupFilePath. It takes a folder, a port path and a time, and builds a stem from the port: it drops the /dev/ prefix and turns separators into underscores, so /dev/ttyUSB0 becomes ttyUSB0. It adds the timestamp, adds a -2 style suffix when the name is already taken, and ends in .tbl. Traces need the same treatment with a .txt ending. Writing a second naming scheme would let the two drift apart. So I'll add traceFilePath in a new link/tracefile.h and have it reuse the backup naming rule, changing only the extension.

The naming test should pin down a port whose name is awkward: /dev/serial/by-id/x:1. The slashes inside the path and the colon should both become underscores, giving serial_by-id_x_1-20260304-050607.txt in the given folder. I'm putting that check next to the existing backup check, so the header comment needs to say traces too.